The cheques window draws its shared state from several separate places. The "current company only" flag and the cheque filter come from document-choice and cheque-criteria globals, and the company code and name come from global fields. The same holds in the cash, documents, payments and bank-move windows. This scattered state is hard to follow and cannot be swapped out per session or in tests. The cheques window, its data module and its printout should all take this state from the one current session object, while keeping the same visible behaviour.

Today TFrmCheques builds TDmCheques with only the database. It seeds the company-only toggle from DocumentChoices().companyOnly and writes the toggle back to the same place in CompanyOnlyClick. ApplyShown and PrintClick both read the filter criteria from ChequeCriteria(), and the company code and name for the printout come from Global().CompanyCode and Global().CompanyName. The printout TPrnCheques is built from the choice alone, and its rows are fetched by passing report.Context().euroMode. So one window pulls from at least three separate stores of state, and the report works out its own context internally.

The sister windows are moving to Global().Session, which already carries currentCompanyOnly, companyCode, companyName and choices.cheques. I follow that pattern. The data module takes the session in its constructor. Every read and write of the company-only flag goes through Global().Session->currentCompanyOnly, so a toggle in one window is still seen by the others, just as it was through the shared DocumentChoices. The filter reads Global().Session->choices.cheques whenever actFilter is checked. I could have left the old accessors as thin wrappers over the session. But then two names would exist for the same thing, and the data module would still reach for globals, so I pass the session in explicitly instead.

For printing, the report should get its context from the caller, through ReportContextOf(*Global().Session), the way TRFrmCash and TRFrm9 now do. ChequeRows should then take the whole context rather than just euroMode, so later context fields don't need signature changes. That means the TPrnCheques constructor and ChequeRows must change in step, and every other caller of them needs a look. TDmCheques must accept the session pointer. Cheque-related ChequeCriteria() callers elsewhere need a check too, to confirm they now read choices.cheques.

One edge case: the session pointer is dereferenced without a check. That is fine only if a session always exists before any window opens, and this should be confirmed at startup. A test should pin down that toggling company-only here changes Session->currentCompanyOnly and that the rows are refiltered to match. It should also check that the filter applies the session's cheque criteria only while actFilter is checked. Finally, the printout should carry the session's company code and name, and the same context should be passed to the row query.